The text fields in the Tavrel options panel apply their rules only to typing. A paste into the password field can bring in punctuation or accented letters that the password scrambler cannot carry. A paste into any field can bring in C1 control characters or U+FFFE/U+FFFF, which the preferences cannot store as one line. Typing those characters also gets through today. A paste should follow the same rules as typing: text the field would refuse is not inserted, and the user hears a beep and is told why. Text that is too long is cut to the maximum.

Today the two key filters check each typed character. `EditControlAlphaNumericMaxLengthKeyFilter` refuses anything that is not an ASCII letter or digit, unless it is an editing key or a Command chord. `LengthFilter` lets the key through when it fits under `GetControl32BitMaximum`. After a paste or other change, only `EditControlMaxLengthValidationProc` runs. It deletes units below 32 and cuts the text to the maximum. So a pasted "pass-wörd" reaches the password field unchanged apart from those control units. A C1 control such as U+0085, or U+FFFE/U+FFFF, passes both typing and pasting, because nothing tests for them. Those characters break the one-line stored form of the preferences.

The first fix is one definition of a storable unit. It excludes units below 0x20, the range 0x7F through 0x9F, and 0xFFFE and 0xFFFF. `LengthFilter` and the validation proc should both use it. In `LengthFilter` the order matters. Command chords and editing keys must still pass before anything else, because backspace, arrows and return are below 0x20 and would otherwise be refused. The storable check then comes before the early exits for a missing text or a maximum below 1, so a field with no limit still refuses an unstorable character. The char code is an `SInt16`, so I cast it to `UniChar`. A negative code then becomes a large unit, and -1 becomes 0xFFFF and is refused.

For pastes I could make the validation proc quietly strip everything the alphanumeric filter dislikes. That would change a password without telling anyone, and the user would later fail to print a secure job with no idea why. I prefer to take the paste command itself. `HandleFieldPaste` takes the window, finds the focused control, and reads its key filter through `kControlEditTextKeyFilterTag`. If that filter is one of ours, the handler reads the scrap's text flavor as UTF-8. It refuses the paste when the text fails the field's rules, with `SysBeep` and a message through `TellGuardpaneUser`. Otherwise it replaces the selection itself and then runs the validation proc, which cuts the text to the maximum. When the focus is elsewhere it returns `eventNotHandledErr`, so the normal paste still happens. The header needs the wider Carbon include for the scrap calls. `IsStorableText` and `IsLettersAndDigits` become public because the options object checks the info text it reads from the fields with the same rules. The panel must install a paste handler that calls this function. The message keys "PasteLettersAndDigitsOnly" and "PasteNotStorable" probably need localized strings.

Several edge cases need care. If the scrap has no text flavor, or the copied size differs from the reported one, the handler does nothing. Bytes that are not valid UTF-8 give a null string, which is also treated as nothing to paste. An empty scrap text passes every check and just removes the selection, as a normal paste would. I clamp the selection to the text length with start at most end, because the stored selection may be stale. The caret is capped at 32767 because `ControlEditTextSelectionRec` holds `SInt16` values.

`ReplaceSelection` writes back through the same tag that `CopyContent` reports. That keeps password fields on their password data and ordinary fields on their text.

Tests through the pdehost driver should check several behaviors:
- A paste of non-alphanumeric text into the password field leaves it unchanged and counts one beep.
- A paste containing U+0085 into any field is refused.
- A valid paste replaces the selection and puts the caret after it.
- A paste longer than the maximum is cut to the maximum.
- Typing a C1 character is refused even where the maximum is below 1.